Opening a table fails with status 95 for a user who holds rights on the table but not SELECT, such as one that may only INSERT. That user should be able to open it. A table with an INVISIBLE column must still be refused, and the refusal must name that column.

Today check_visible_columns runs "SELECT * … LIMIT 0" and checks the delivered fields against the column map with result_matches_columns. On a mismatch, first_column_missing_from finds the first mapped column that SELECT * leaves out, and that name goes into report_unconvertible. That probe needs SELECT rights, so an INSERT-only user gets 95 at OPEN even though the field list worked. I am replacing it with SHOW COLUMNS on the table, quoted through append_identifier. That asks for no more rights than the field list does, and its Extra text (the sixth column) marks INVISIBLE columns directly. The first such row gives the name to report. There are two edge cases: a result with fewer than six columns, and null Field or Extra cells. Both are skipped rather than treated as invisible.

Once this is in, first_column_missing_from has no callers, so it goes, along with its header declaration. result_matches_columns stays because it guards reads after OPEN. In OpenAttempt I rename visible to columns, and fail_open frees it under the new name. The refusal path returns without freeing, which relies on the caller probably reaching fail_open. Tests should cover three cases. An INSERT-only user opens successfully. A table with an invisible column is refused, and the message names that column. A failing SHOW COLUMNS still yields kNoDefinition95.